When the user running the monitor cannot send pings (no ping socket, no raw socket), every echo fails at once. Every device then looks unreachable and may raise false alerts. Instead, reachability should fall back to the device's SNMP answers, and the reason should be logged once.

Today the Monitor wires NetDevices::PingAnswered straight into AlertEvaluator::addAnswer with a lambda. A failed echo is passed on as a non-answer no matter why it failed. When ICMP is unusable for this user, IcmpControl::SocketError() carries the reason, but nothing looks at it. So every device counts as silent, even one that answers SNMP. I'll replace the lambda with a private member function, onPingAnswered, in the header. That means a forward declaration of NetDevice and a flag, mIcmpUnavailableTold, so the warning shows only once.

On a failed answer, if SocketError() is not empty, I warn once and substitute device->SNMPOK() as the answer. A real successful ping clears the flag, so a later loss of ICMP is reported again. A plain failure with no socket error stays a failure. Tests should cover the SNMP fallback, the single warning, and the flag resetting after a successful ping.